Today a USB port is classed as a remote controller through a DeviceList helper that takes a whole port description (path, description, hardware ID). The same test also checks, from the DeviceList side, that a remote port is connected without the prop version probe. Remote detection should be a plain check on the USB hardware ID. This test should pin only that decision, so it stays meaningful as the way remotes are connected changes with the upload work.

The test currently runs a table of hardware IDs through DeviceList::isRemotePort, passing a port struct with an empty path and description. That shows the only input the decision reads is the hardware ID. The same test then builds a DeviceList(nullptr), calls connectRemote on a RemoteSim port, checks that a prop ID is refused and that a remote comes back with KIND_REMOTE, and asserts that the first command the sim sees is "minfo" rather than a "v" probe. I am reducing the decision to a static DeviceList::isKxRemote that takes just the hardware ID. connectRemote probably stops being the way remotes come up, since the upload code now reaches remotes and their paired props through FakePorts scanning and upload handles. So the connect-and-no-probe half of this test does not belong here anymore.

The test keeps its table unchanged. VID_1A86&PID_7523 counts as a remote. The 7C2E/1026 prop and both 04D8 variants do not, including the lower-case "04d8" spelling. The rows not in view still need a look so every case keeps its expected value. The test name drops "AndNeverProbed" because it no longer claims anything about probing. Whether a remote skips the version probe still needs a check somewhere, most likely in the scan-based tests that plug REMOTE_ID ports. I still have to confirm isRemotePort and connectRemote have no other callers left.